Today the only way to set a serial port's line is to open it with a full set of settings. Changing one thing on a port that is already open, such as the rate alone, would either need a reopen or would reset the other settings to defaults. I want to change a single aspect of an open port, such as baud, data bits, parity or stop bits, and keep everything else as the port has it. Asking for mark or space parity on a pseudo-terminal should not count as a failure, because tests run on pseudo-terminals. An unknown rate should still be rejected.

Right now applySettings takes a full LineSettings. It calls cfmakeraw, then clears CSIZE and CSTOPB and rebuilds them from the struct, with data bits falling back to CS8 and parity always passed to setParity. So every call overwrites the whole line. I don't want a second "modify" path beside it. Instead I'll make the one routine take a change where each field is optional, and have open build a full change from its LineSettings. Before cfmakeraw I'll save the size, stop and parity bits of c_cflag, because cfmakeraw resets some of them, and put them back afterwards. Then I apply only the fields that are present. Baud 0 already means "keep the rate". An unsupported rate still returns false through speedOf giving B0. I'll also clear IXON/IXOFF/IXANY so software flow control doesn't survive.

The pseudo-terminal case is the tricky part. The kernel may refuse CMSPAR there. If tcsetattr fails while CMSPAR is set and ttyname_r reports a /dev/pts/ path, I retry with the saved parity bits, and that retry counts as success. A real port that refuses still fails. The test should open a pty at 9600 with 2 stop bits, then check four things. Changing only the rate to 38400 must keep CSTOPB. Changing only the stop bits to 1 must keep 38400. Asking for mark parity must return true with the rate intact. A rate of 12345 must return false. Data bits stay at 8 on a pty, so the test shouldn't probe them.